When a document is encrypted and the "compress" parameter is set to 0, uncompressed page content should still be encrypted. Today it appears those content streams can end up in the file as readable drawing operators, while only the compressed ones are protected. Every content stream should be encrypted no matter how compression is set or switched during a page. The file must stay valid and render the same. Otherwise, turning compression off quietly exposes page content that the user asked to protect.

Changing "compress" in the middle of a page already starts a new content stream, so one page can hold several streams with different compression. The existing test checks that split and the rendered colors, but it never turns on security. My guess is that the uncompressed write path sends the raw content bytes straight out, and only the compressed path passes its buffer through the encryption step. I need to confirm that in the stream-writing code before I change it.

The fix belongs in the stream-writing path, so that encryption runs on whatever bytes come out, compressed or not. One shortcut would be to force compression whenever security is on. I reject that because it overrides a setting the user chose on purpose, and the leak would still be there for any other uncompressed stream. Each content stream is its own object, so each one has to be encrypted with its own object number. Its /Length also has to be the length after encryption, not the plain length; for block ciphers with padding or an IV, these differ. I also need to check that the data is not encrypted twice when compression is on.

The new test turns on security with an empty user password, so the file still opens and renders. It draws three rectangles with compression set to 0, then 6, then 0, and asserts that the page holds three content streams. It then runs the PDF validity check and searches the raw file for the plain operators " rg " and " re f", which must not appear. Finally it renders the page and checks the red, blue and green quadrants, so I know the encrypted streams still decrypt correctly.